Manually adding an ISO to a repository has two problems. First, a source that is inside this repository's root but also inside the tree of another registered repository, such as one nested in this root, is recorded in place. That leaves two catalogues claiming the same file. Such a file belongs to the other repository, so this one should take a copy into its own area. Second, every source that is not a regular file gets the same "not regular" error. A directory should stay distinct from a FIFO, device or socket, so callers can report each case properly.

Today chooseTarget asks only whether the source lies within the root, first lexically with fs::isPathWithinRoot and then with links resolved. If it does, the file is recorded where it is. Nothing considers other registered repositories. A repository whose root sits inside ours, or whose tree the source otherwise falls into, is invisible here, so a second catalogue can record its files in place. The fix is to put one more condition on the in-place branch: the source must also lie outside every other registered repository. If it does not, we fall through to the copy path into manual_added, which already exists and is always correct.

For the lookup I use the registry helpers: repository::otherRegisteredPlaces(repo_id) and repository::liesInOtherRepository, checking both the text path and the resolved path. I wrap this in a small helper, liesInAnotherRepository. If the registry cannot be read, I treat that as "lies in another repository", because copying is the conservative choice and failing the whole placement over a registry read seems worse. I considered refusing the placement outright instead. A copy keeps the user's action working, though, and it matches how sources outside the root are already handled. The documented placement steps in the header need to mention this extra condition.

The error split is separate. sourceCheckError receives a status from checkRegularFileWithinRoot that only says "not regular". To tell a directory apart from other special files, I pass in the source path and stat it again. A directory keeps kSourceNotRegular, and anything else becomes the new kSourceNotFile. If that stat fails, for example because the entry vanished in between, it reports kSourceNotFile rather than a directory, which is acceptable. The enum comments change to match. Callers that map PlacementError to messages or HTTP codes probably need a case for kSourceNotFile, which still needs a look.

Tests should pin down several cases. A source in a nested registered repository's tree under our root is copied into manual_added rather than recorded in place. A source reached through a link into such a tree is copied as well. An ordinary in-root source is still recorded where it is. An unreadable registry leads to a copy. A directory source reports kSourceNotRegular, while a FIFO reports kSourceNotFile.